The XML log writer loses entries without telling anyone. If a log file exists but its root element is not JMF, every write leaves the file untouched and still reports success, so the caller thinks the entry was logged. Writes that fail should return an error naming the file and the reason, and a failed save should say which file could not be saved. After a temporary failure, such as a locked folder, the next entry must be written normally. A partly written file left by a kill should also be recognisable to the folder's start-up clean-up, not left behind as an unknown file.

Today, when the writer meets a Sport.xml whose root is some other element, it stops. With newonmax on, the size rule finds the foreign root first; with it off, the writing step does. Either way the call returns an ok status. The existing test relies on this: it expects both writes to be ok and the file to stay byte-for-byte the same. Leaving a foreign file alone is right. Reporting success is wrong, because the entry goes nowhere and nobody learns of it.

Both paths should return a status whose message names the file and the cause: "Unable to write to the log file <path>: its root element is not JMF; it is left as it is". I want one message for both, so the caller sees the same thing whichever rule finds the root first. The test loops over newonmax false and true and over two entries, and checks the exact message each time. It also checks that the folder still holds only Sport.xml and that the content is unchanged. A check on the code alone would not show that the path and reason reach the user.

The locked-folder case already returns EPERM, but I want the message fixed as well: "Unable to save the log file <path>: Operation not permitted". That text comes from strerror for EPERM, so the save error has to carry the system error's text after the prefix. The case that matters more is what follows. Once the Immutable guard is gone, the writer must not be stuck in some cached failure state. The next entry, Page06.pdf, has to land as the fourth root child after the three already there. I'll scope the guard in a block, so the test can lift it and then write again. That pins down that a failed save changes nothing the next save depends on.

Next is where the new content goes before it replaces the log. It has to be written to a temporary file in the same folder, so the final rename stays within one filesystem. The temporary's name should follow the shared temp naming from platform/tempfile.h, so the start-up clean-up of the folder knows it as debris after a kill. A private naming scheme would save a little work here, but the clean-up would then not find or trust the file. So the writer should build the name through the shared helper and include the log's name, which puts "-Sport.xml" in it.

To test this without timing tricks, I'll route writes through a LogFileIo subclass that overrides Write. For each fd it reads the /proc/self/fd link and then hands off to the base. The writer probably needs to take the io object in its constructor; I still need to check whether that overload exists and whether Write is virtual. Every recorded path must sit in the canonical fixture folder and pass IsTempName, and its filename must contain "-Sport.xml". After two entries the folder must again hold only Sport.xml, which shows the temporaries were renamed over the log or removed.

Edge cases: a direct write to Sport.xml would break the temp-name check, so that check covers the first-file path too. I compare against canonical(f.dir.path()) because the fixture's temp dir may sit behind a symlink. The /proc trick is Linux-only, which matches the EPERM and Immutable assumptions already in this suite.